The till reads customer card ids and coupon lines inconsistently. When the backend sends a card id as text, or as anything but a plain integer, the transaction record is saved without its card. The payment sheet and the release step only count coupon lines that carry the pending-redemption flag, so other coupon lines in the cart can be left out. They are then neither redeemed with the sale nor released when the payment fails. Every place in the sale flow should recognise the same card and the same coupon lines.

Right now `_processTransaction` fills `record.cardId` only when the scan data's card id `is_number_integer()`. A card id that arrives as a text holding a number is dropped from the record. Meanwhile the coupon code nearby already reads the card id loosely through its own local `cardIdOf`, and `_openPurchasesHistory` uses `jsonInt`. `_showPaymentModal` builds its pending list from `isPendingCouponLine`, which checks `pending_coupon_redemption == true`. `_takeOutReleasedCouponLines` matches held lines with the same test. The coupon-removal paths instead read `coupon_id` through `coupons::looseId`. So each caller decides for itself what a coupon line is and how to read an id.

I want one shared reading. `cardIdOf` will work on the scan data for every caller. `couponReservation` and `couponReservations` will give the same answer for "this line reserves a coupon, with this id, if readable" to the payment sheet, the release matching and the cancel paths. They decide by `isCouponLine` rather than the pending flag, so a coupon line without the flag still gets redeemed or released. I could widen `isPendingCouponLine` at each call instead, but that leaves the rules spread across callers again. The local `wholePoints` helper also goes, since whole-number cutting probably lives in a shared helper now; I still need to check for remaining callers.

Edge cases: a coupon line whose `coupon_id` is unreadable still counts as a reservation with no id. Cancel paths must check `r->couponId` before calling `cancelPending`. A missing card id gives no `cardId`, as before. Tests should pin down that a text card id reaches the record, and that an unflagged coupon line reaches the payment sheet and is matched on release.